The copy taken before a database upgrade lands in an English-named Data/backup folder as db-<version>-<date>.db. The copies users make and restore from live elsewhere, so there are two places to look. I want the pre-upgrade copy in the same Polish-named kopie folder, with a name that says it was taken before an upgrade, such as przed-aktualizacja-db-<version>-<date>…. It should still be one copy per version and day, never mistaken for a half-written file, and report the same Polish error when it can't be written. The upgrade tests must follow the new folder and name.

Today the upgrade code has its own backupDatabase. It builds Data/backup/db-<version>-<yyyy-mm-dd>.db, returns early if that file is already a regular file, and otherwise copies to a ".part" name and renames it into place. On failure it throws BackupError with the absolute folder and a reason from reasonText. The restore side already works against a kopie folder and throws CopyError. So there are two copy mechanisms, two folders and two naming schemes for what users see as one thing: copies of their database.

I want the upgrade to call the shared copy code in store/backup.h, through copyBeforeUpgrade, instead of its private version. I'm deleting backupDatabase and reasonText from the upgrade file. I'm not renaming the folder inside the old function, because that would leave two writers with different temporary-file habits in one folder. One writer means one rule for partial files and one place that turns error codes into the user's words.

The new file name is przed-aktualizacja-db-<version>-<date>- followed by a suffix. The tests check the name only by prefix, so they don't fix what the suffix is. The once-per-version-and-day rule must survive. The breakage test still expects exactly one copy after three failing starts, and zero when kopie is taken by a file. So the shared code probably has to find an existing copy by that prefix rather than by one exact name. I need to check that it does.

Partial copies also change. The old test planted a "db-1.8.8-<date>.db.part" file. Now the shared writer's temporary file looks like ".zentrix-<number>-<random>.tmp", and the test plants one for "a writer that no longer runs". The test expects the upgrade to still make a fresh copy, and the folder to hold only that copy afterwards. So the stale temporary file must not count as the day's copy, and it probably has to be cleared away. I should confirm that the shared code only clears temporary files whose writer is gone, not one another process is still writing. The "kopie taken by a file" case must still end with "Nie udało się zapisać kopii zapasowej bazy danych w folderze" naming the folder, with the CLI message ending in "/case/kopie". Whether the shared code throws BackupError or CopyError there, it must keep that text. I still need to look at how the CLI maps it to its exit status.

Elsewhere, the CLI tests need the same rename and prefix, and their expected exit status for the folder-is-a-file case should stay as it is. The restore tests already assume kopie. Any help text or docs that mention Data/backup probably need a look too.

In these upgrade tests I'm pinning down several things. The copy's parent is Data/kopie and its name starts with przed-aktualizacja-db-1.6.4-. The copy holds the file exactly as it was. An up-to-date or unknown version creates no kopie folder at all. The deliberate breakages leave one copy per version and day with the right prefix. And an unfinished temporary file is neither taken for the day's copy nor left behind beside it.